When a WAV file is refused because its format fields contradict each other, the user gets no explanation: the header walk just returns false. The user wants the refusal to state what disagrees: the byte rate, the frame size, the channel count, the bits and the sample rate. The buffer path and the file-open path must report the same reason, so the fuzz harness can check that they agree.

Today readHeader derives the sample width from AvgBytesPerSec divided by channels times rate. It never checks BlockAlign or the bits field against each other. A header whose fields disagree is therefore either refused silently or read with a guessed width. I want to add an explicit consistency check. BlockAlign must equal channels times whole bytes per sample, rounded up from the bits field. AvgBytesPerSec must equal rate times BlockAlign. On a mismatch the check writes a descriptive message into an optional `why` string. The string stays optional so existing callers keep working. I am also moving the fmt body into its own readFormat that takes the chunk offset. It should accept a position rather than a fixed 20, because the header declaration now describes walking chunks up to "fmt ". The other early rejections, such as zero channels or rate, leave `why` empty.

On the file side, WavParser keeps the failure reason in m_sOpenFailure and exposes it through an OpenFailure override. How OpenFile fills it still needs a look. The fuzz target should pin this down. When OpenFile fails, OpenFailure() must equal the buffer's `why`. When it succeeds, the header must be valid and `why` must be empty.